The data grids in our windows have no "Экспорт в Excel" or "Настройка таблицы" items on their context menus. The main form's routine for adding grid menu items runs when a window is activated, but it adds nothing. Users cannot export a grid or open its column settings from the right-click menu.

Every data grid in a window should get these two items, including grids nested inside frames, and each grid should get them only once. A one-column grid should not offer column settings. A grid whose own menu already has an export or settings item should not get a duplicate. When column settings are applied, the grid's frozen columns should be kept.

Today AddGridMenus ignores its argument. Its only content is a comment saying the export and settings items arrive later with the grid part of the system. The grid part now exists: TDBGridEh, the Excel export routine, and the column-setup dialog. The grid context menus stay bare only because this function was never filled in. The header comment says the items are appended once per form, and the test checks that the window's Tag becomes GRID_MENUS_TAG after activation. So the once-per-form guard is probably already in the caller, and this function only has to do the walk.

I walk the object tree depth first through children(), so grids inside frames are found, and I act only where a qobject_cast to TDBGridEh succeeds. A grid may not have a popup menu yet. In that case I create one owned by the grid's parent widget, or by the grid itself if it has no parent, and attach it with SetPopupMenu.

A second pass should add nothing, and a grid's own items should win. So before adding anything I scan the existing captions in upper case. A caption containing "EXCEL" counts as an export item and one containing "НАСТРОЙКА" counts as a settings item. Matching on text rather than tagging my own actions also catches hand-made items such as "Выгрузить в excel". A grid with one column is treated as already having settings. Each new item sits behind a separator and uses the images IMG_EXCEL and IMG_GRID_SETUP.

The handlers capture the grid through a QPointer, so a grid destroyed before the click reaches them as null. GridExcelClick and GridSetupClick therefore check for null first, and both run inside Guard. For settings I record FrozenCols before the dialog. If ShowColumnsSetup reports a change, I restore that value. If restoring throws, for example because fewer columns remain, I fall back to zero. The header needs a forward declaration of TDBGridEh and the two new public handlers.

The test should build a window with three grids. The first has three columns and sits inside a frame. The second has one column. The third has its own menu with an "excel" item. It should activate the window and then call AddGridMenus again. It should then compare the exact action texts, separators included, for each grid, and check that the export item's icon matches the IMG_EXCEL image.